When I zoom onto an event at the very end of a motion recording, the last row is cut off. In the whole view it is already drawn a tick past the plot's right edge. A zoom onto the final rows should keep that last row inside the plot, so end-of-recording events stay visible.

For motion recordings the x axis follows the tick values, not the row indices. With 200 rows whose ticks are 0 through 199 on a plot spanning x from 100 to 900, row 199 lands past x = 901 in the whole view. The last row therefore sits a tick beyond the edge. When ZoomOntoRows(150, 199, false) derives its range from those tick positions, the right bound probably inherits the same offset. The zoomed view then ends short of row 199, or places it outside the plot. The fix belongs in how the zoom turns a row range into an x range. The requested last row has to map inside the plot even when it is the recording's final row. I also want to avoid widening the whole-view behaviour, which the test accepts as is.

The test should pin four things. First, the whole view really does put row 199 beyond 901, which confirms the setup. Second, the zoom succeeds. Third, the visible rows after the zoom run from 149 or 150 up to exactly 199. Fourth, row 199's x after the zoom is at most 900.